The simulated board has no fault for two behaviours we need to exercise. One is a NuTranslateStr that writes the translation and its zero but returns 0. The other is a ReadPngEx that leaves the library's own field at offset 16 of the record at 0. Both should be selectable by name like the other faults, so tests and users can check that the about box and skin loading cope with them.

The kFaultNames table maps each fault name to a member of FaultSwitches, with a one-line description. Some entries also carry a value option and a default, as "gpu-count" and "png-height" do. The switches struct still has two reserved int32 slots after pngHeightReported. I am turning those into pngLibraryFieldZero and translateLengthZero, so the struct's layout and size stay the same. Then I am adding two plain, valueless entries to the table: "translate-length-zero" next to the other translate faults, and "png-field-zero" after png-height. The descriptions say exactly what the simulated call does, like their neighbours.

The code that reads these switches in NuTranslateStr and ReadPngEx still needs a look to confirm it uses them. The about-box test turns on pngLibraryFieldZero with kFaultAlways and expects the skin to be read all the same. Another test checks that FreePngData is called only for reads that returned nonzero, and that a broken file has at least one failed read. translateLengthZero would deserve a similar test of its own.